The workbench benchmark's endless mode always runs a BASIC loop that prints on every iteration. When the event loop reports large lateness during that run, there is no way to tell whether the printing and console traffic cause it or whether the running machine alone does. I want the endless run to also be possible with the same loop minus its PRINT, chosen from the command line as an option under `--endless` and shown in the usage text. That way the two runs can be compared directly, and the printing's share of the lateness can be separated from the interpreter's.

Today `endless(int seconds)` opens a fixed program, `10 PRINT "endless ";A;" ";Q`, then `A=A+1`, then `GOTO 10`. It starts it with F9 and samples RSS, line counts, the worst lateness from `LatenessProbe`, and grid timing over the given seconds, with a Clear Console at the halfway point. Every iteration sends text to the console. Whatever lateness the probe reports therefore mixes two sources: the cost of running the loop, and the cost of getting the output through to the console. Nothing in the bench pulls them apart.

The simplest control is the same loop with the PRINT taken out: `10 A=A+1`, then `GOTO 10`. It keeps the line number 10 that the GOTO needs, and it keeps the counter so the program still does some work each pass. I'll pass a `bool silent` into `endless` and choose the source text from it. Everything else stays the same: the Window setup, `SpeedButton7Click`, `serve_for(50)`, the probe, the sampling table, and the mid-run clear. That keeps the two runs comparable. Writing a second, separate function would risk the two measurements drifting apart over time, so a parameter on the existing routine is better.

On the command line, `--silent` takes no value, so it has no `has_value` check and just sets a flag. It only matters when `--endless` is given. If it is passed alone, `endless_seconds` stays 0 and nothing uses the flag. That is harmless, and I won't make it an error. The order of the two flags doesn't matter, because the call happens after parsing is done. Both the usage comment at the top of the file and the stderr usage message should show `[--endless SECONDS [--silent]]`, so it is clear the option belongs to endless mode.

The header line printed before the table should state which variant ran, so saved output can't be confused later. It will read "loop, silent" when `silent` is set and "printing" otherwise, while still showing the seconds and the clear time. In silent mode the "lines" column probably stays near zero, since nothing is printed, and the Clear Console does nothing useful. I'll keep both anyway so the table layout is the same in both modes. The comment about Q showing the grid edit in the variables does not apply to the silent program, which never reads Q. The grid column still measures typing into the grid, so that number is still meaningful.

To check the change, run `--endless N` with and without `--silent`. The silent run should print the silent header and an almost flat lines count, while the default output should be unchanged. A bare `--silent` should be accepted and do nothing. An unknown flag should still print the updated usage and return 2.